The battle screen panel tests leave two behaviours unchecked. The minimap click test only uses a short map, so it never shows that the side margins centring a narrow map are taken off before a click becomes a cell. The status tab test only reads the record of local team 1. It does not show that team 0's record is read too, or that a local team outside the stats table draws no record. I want both tests widened so a regression in either path fails loudly. Until then, off-by-margin clicks and a wrong team lookup could go unnoticed.

The minimap test opens a 200 by 20 land, draws the control panel at scale 1, and asserts that miniMapOffset.y is positive. It then clicks cell (7, 5) past miniMapRect.origin plus the offset and checks wantedOrigin against miniMapOrigin, the tile size and half the view extent. That covers only the vertical margin. A map narrower than the window is centred horizontally; a neighbouring test already checks that such a map is drawn centred. The click path could still drop or double the x offset and nothing would catch it.

Rather than copy the whole test, I'll loop it over two shapes: the existing 200×20 and a 60×200 map, which should be narrow enough to get a side margin. The guard becomes offset.x plus offset.y greater than zero, so each case proves some margin exists. The click point already adds both offset components, so the body needs no other change. I'll stream the column count into the ASSERT and the EXPECT so a failure names which shape broke. The first case in the loop works as before; the second re-opens the screen through Open, which I expect resets the state the test depends on. buildPanelOpen, sideTab and miniMapScale are set again on every pass.

For the status tab, the test already finds the label string 221 drawn at tab + (4, 15) for team 1. To show that team 0 is not treated as "no team", I'll move teamStats[1] into teamStats[0] and set localTeam to 0. The same label must then still be there. Next I'll set localTeam to World::kTeams, one past the table, and expect the label gone. That pins the bounds check instead of an out-of-range read.

Afterwards I restore localTeam to 1 before ClearStringTable, so the fixture is left as later steps expect. Moving the record out of slot 1 is fine because nothing after it in this test reads that slot. The unchangedBy helper is already used here with a point and a string, so no new helpers are needed.